Fair drawing (the rotation and balanced modes, the mark keys and menus, and redrawing a slot marked absent) is wired into the draw window today. The window's controller opens the fairness store, sets up the engine and keeps its own copy of the shown results and marks. It depends on window signals firing in the right order around the history hook. Fairness should belong to the draw session, so that every draw in the session is fair in the same way. The window should only show the notices and update the result text.

Right now `FairnessController` does everything itself. Its constructor reads `FairSettings` from the project document when `TypeDrawsFairly` holds. When the history has a recorder, it opens a `FairnessStore` on `HistoryDatabasePath()`. It then calls `form.Engine().SetFairness`, or, with no store, schedules `FairWithoutHistoryNotice`. After each draw, `AfterBatch` and `AfterDraw` keep `shown` and `shownSlots` up to date. `shownSlots` is stamped with `history->LastDrawTime()`, and the batch notice is joined with the new-round line. `MarkSlot` writes `store->SetMark`. For an absent mark it builds the keep set, calls `Engine().ReplaceAbsent`, and feeds the replacement to `history->AfterDraw` as a draw of its own.

That puts the fairness logic in the wrong layer. The draw time comes from a comment-enforced rule: connect after the history's own hook. The window is the only path through which fairness happens, and the engine is set up through the form. I want one object tied to `form.Session()` and the history (`history->History()`, or null). That object owns the settings, the store, the shown results, the marks, absentee handling and round restarts. It reports back through `Notice`, `RoundCompleted` and `SlotReplaced`. I could keep the controller and tidy the signal ordering, but that would still leave fairness to whichever window happens to be listening.

So the controller builds a `SessionFairness` from a small `ProjectFairness` helper. The helper keeps the old fallback: if the document cannot be reread, the draws stay plain. The controller then becomes a view. `Marks`, `SlotAt`, `SelectedSlot`, the context menu and the key filter read `fairness->Results()` and `MarkOf`. `FallbackNotice` replaces the scheduled no-history notice. `RestartRound` and `Mark` hand back an error message, and an empty message means a quiet refusal. The error title still depends on whether the mark is `kMarkAbsent`. The fairness window takes the project's name, mode and query from `Session().Project()`, and its settings from `fairness->Settings()`. `AttachFairnessTools` just builds the controller.

The subtle part is `ReplaceShown`. By the time `SlotReplaced` arrives, the session's results probably already hold the replacement. To find the slot's span in the box and in the record's last line, I rebuild the results as they were shown, with the absent name back in that slot. The notice "缺席，改抽" now comes from there. Another change is that the batch notice and the round-end notice arrive separately rather than joined. Depending on the order they fire, one may replace the other in the notice line, so that needs a look. Bounds checks on the slot and the mark text now rest with `Mark` and have to stay there.

Around it, the header gains `ShownResults` and a `Fairness()` accessor, and the test now checks `fairness->Fairness().InUse()` instead of the engine. The engine's `Context` should draw in-draw, non-final frames from a separate frames source, when one exists. That way the animation probably does not consume the draw stream that fair draws rely on. Whether anything else still listens to `FinalBatch` and `DrawFinished` needs checking.

The tests should pin down a few behaviours. The "均衡" mode without history falls back with a notice containing "按“普通”方式进行", with `InUse` equal to Plain and the restart action disabled. Marking a slot absent rewrites that slot in the result box and the record's last line, and shows the replacement notice. A normal mark shows "name：mark" and is persisted. A completed rotation shows "新一轮开始".